Changing the current folder to the installation destination does not read the name the way the file layer reads every other name. On POSIX it reaches chdir untranslated, so the folder made current may differ from the one the extraction creates and fills. Both should resolve a name identically.

Today current_folder and set_current_folder sit beside the system-folder helpers such as temp_folder. On POSIX, set_current_folder calls chdir on the raw string. create_folder and full_path, in the file layer, first pass names through posix_name. The installation flow creates the destination with "\" separators, trusting the file layer to read them as its own. So a chdir on the same text probably lands somewhere else, or fails, and the extraction's relative names then start in the wrong place.

I am moving both functions into the files module and declaring them in files.h, with cstddef added for size_t. The POSIX set_current_folder will translate through posix_name into a kPosixPathSize buffer and refuse an empty result, as full_path does. Both versions of current_folder will leave out empty on failure whenever size is above 0, and with size 0 will write nothing. The old definitions and the declarations in the folders header go away, and its comment will point readers to files.h. Tests should check that a "\"-separated destination becomes current and that a folder which does not fit yields false with out empty.